Some expressions in the colour-cleanup code are wrapped across several lines even though they would fit within the project's line width. The mask helpers and the cleanupRequested check are affected. Their layout should match what the formatter now produces for a wider line limit, so that formatting checks stop flagging them and later diffs stay free of layout noise. Behaviour must not change.

realColourShare returns a select that zeroes the result when the smallest cone value is not positive. Otherwise it applies a smoothstep fade scaled by kConeShareFade. The call is split so that the V(0.0f) fallback sits alone on a second line. cleanupAmount's whites term, which multiplies smoothRamp by the clamped cleanWhites, is broken after its second argument, with the remaining argument aligned under the open parenthesis. In another file, cleanupRequested spreads its three finiteness-and-positive checks over three lines. These breaks look like output from a narrower column limit. Under the wider limit the formatter now uses, the select call fits on one line. The whites expression breaks after the equals sign, with the whole product indented beneath it. The first two clauses of cleanupRequested join onto one line.

I am only reflowing whitespace. The operands, clamp bounds, the 0.00001f feather floor, and the order of the || and * operations all stay the same. No test needs new assertions. Existing tests of the cleanup masks should pass unchanged, and the format check should come back clean. Other files the formatter touches probably need the same pass.